The engine tests only exercise tasks running as threads inside the test program. The engine can also run tasks in worker processes, where the built kaleondat-cli is named by KD_WORKER_PROGRAM, and none of the hook behaviour is checked there. Three behaviours should hold in both modes: custom hooks running in a job's thread and drawing into the output, a stopped hook not being called again, and preview bitmaps arriving on the main thread.

Today each hooks test is a plain fixture test that builds a TFFEngine directly, so it only ever runs in thread mode. The shared test header is gaining a TaskProcess choice of Thread or Worker, a TestEngine type, and a KD_IN_BOTH_TASK_PROCESSES macro. The stress, tasks and run tests are moving to the same pattern. For the hooks tests I turn each TEST_F into TEST_P, construct a TestEngine instead of a TFFEngine, and instantiate the suite once at the end of the namespace with KD_IN_BOTH_TASK_PROCESSES(HooksTest). I do this rather than writing a separate worker copy of each test, which would duplicate every body and drift over time.

The test bodies stay as they are. I still need to check that the hook assertions make sense when a worker process does the encoding. One test counts calls through a std::atomic and another checks which thread the hook runs on. In worker mode that probably depends on how TestEngine bridges hooks. The luma checks (FirstPictureLuma above 40.0 on the output) are the real proof that drawing reaches the file. The preview test should still show zero bitmaps on the wrong thread and a Finished first event in both modes. If any of these cannot hold for workers, I want it to fail visibly under the "Workers" name rather than be skipped.